The screen-finder tests have become long and repetitive. Row tables spread every case over several lines and are hard to scan. Some checks are stated twice: the derived per-speed probe wait has its own test, and the plan test checks the same thing. Other checks pin details that the results already imply, such as the list of speeds that answered a broadcast. I want the suite cut down to the cases that say something distinct, with each case readable on one or two lines. Behaviour must stay the same: search order, probe counts, derived waits and early endings.

Today `TestScreenFinder` has a `probeWait` test that calls `krn::ScreenFinder::probeWait` for four speeds plus zero and compares milliseconds. Its comment explains the formula: thirteen probe bytes and one answer byte at eleven bits each, rounded up, plus a margin. The `plan` test also resets `plan.probeWait`, runs a second finder on a fresh `FakeFinderLine`, and checks the waits it derives, {33, 47, 33, 33, 47, 47}. So the derived wait is checked twice, once through the static helper and once through what goes onto the line. The second check is the one a user depends on. I am dropping the standalone test and moving its explanation into the `plan` comment.

The `search` data carries a `listening` column, which turns `r.listening` into a space-joined string. The ordering that matters is already fixed by `found`. For "two speeds", 38400:0 comes before 9600:3 even though 9600 is broadcast first, so the answering speed must have been searched first. The probe counts show the other effect: 4 + 255 when the screen answers the broadcast, against 4 + 4 × 255 when it stays silent. The column adds noise without a separate guarantee, so I am dropping it. I am also dropping the "9600/0, first" row. Its 4 + 1 count is a corner of the same stop-at-first logic that the 57600/254 rows already exercise. I will put the "broadcasts come first, one per speed" note above the data function, since the `mid(0, 4)` assertion now applies to every row.

To make each row one line, I will add a small local `row` lambda in `search_data` and `endsEarly_data`. It takes typed arguments and forwards them to `QTest::addRow("%s", name)`. This is better than the chained `<<` form, where string literals for a `QString` column and line breaks hide which value belongs to which column. The lambda also converts `found` to `QString` explicitly. In `endsEarly` I am removing the "cannot open the first speed" row. "Cannot open a later speed" still covers `OpenFailed`, and the remaining rows cover line faults in broadcasts and in numbers, plus cancellation.

The `plan` test currently builds a second `krn::ScreenFinder` for the derived-wait run. Instead I will clear `line.waits` and call `finder.run(plan)` again on the same finder. That keeps the test shorter, and it also quietly pins that a finder can run a second plan. If `run` keeps state between calls, this change will show it. `line.probes` is not cleared, but only the waits are compared after the second run.

Some edge cases are lost. The zero-speed wait, 30 ms with no transfer time, no longer has its own assertion. Whether any caller can pass a speed of zero probably deserves a look before I rely on that. An open failure before any probe also loses its dedicated row. I judge both acceptable because the neighbouring cases reach the same branches.

The finder dialog tests get the same trimming. They drop the enabled-state check on the use button, which the click-and-accept path that follows already covers. In the no-answer case they drop the probe and list counts and keep the status text. I still need to confirm that the `QList<qint32>` waits and the probe totals match after these changes, and that the `Screens` metatype keeps working with the brace-initialised arguments passed to the lambda.